The palette can only be applied from the value the parameter currently holds. Tools such as a command that writes the default palette item or draws colour swatch sheets need to apply a given palette item directly, with the same effect as the parameter having that value. An empty item should do nothing.

Today applyPaletteParam fetches data item 0,0 from paletteParam(). It returns nullptr if there is no item or the item is empty. Otherwise it copies the bytes, because the parameter's copy may change while colours react. It then sets mIsApplying and walks mColors, clearing readiness, and so on. All of that logic is tied to the parameter. The new palette-default and sheet subcommands probably want to apply a chosen item without first writing it into the parameter, which could trigger storing or notifications.

I'll split the function. applyPaletteParam keeps only the null check and the defensive copy, then hands off to a public applyPaletteItem that takes a const CByteBuffer&. The empty-size check moves into applyPaletteItem, so both entry points still treat empty as a no-op that returns nullptr. The header gets the declaration and a comment, marked [[nodiscard]] like its siblings. Tests should pin down three things. An empty item changes nothing and returns nullptr. Applying an item gives the same colours as setting it on the parameter and calling applyPaletteParam. A null parameter still returns nullptr.